The transfer-only edition and the full edition differ in several record readers and writers, and each difference sits in its own preprocessor branch inside that file. The DXF point export is one of them: the transfer-only edition always writes metres, north first, with its own text offsets, while the full edition follows the current unit and coordinate order. I want the edition's choices held in one place so that these files compile the same in both editions. The DXF output of each edition must not change.

Today the DXF writer has a file-local `CurrentPlacement`. Under `VELMORA_TRANSFER_EDITION` it returns `duMetre`, north first, and text offsets of {1,-1}, {1,-2} and {1,-3} for name, height and code. Otherwise it returns `CurrentDistUnit()`, `IsEastFirst(CurrentCoordOrder())` and offsets of {0,1}, {0,0} and {0,-1}. The `TextOffset` and `DxfPlacement` structs that carry these values are private to the file. `WriteDxfPoints` reads the placement once and passes it to the extents and to each point's entities.

The point-text code and the text-opening code are also losing their edition branches. They now ask a shared edition header for the coordinate order and the reader tables. I'll do the DXF writer the same way. The placement structs and the function that picks the edition's values move into `records/records_edition.h`, and the writer only includes that header and calls `CurrentDxfPlacement()`. I could keep the `#ifdef` here and only tidy it, but the macro would still be spread across files, which is the very thing to remove. Once the offset struct is visible header-wide, the name `TextOffset` is too generic, so it becomes `DxfTextOffset`. `AppendText`'s parameter type changes to match. The rest of the writer, including the size reservation from `kHeaderBytes` and `kBytesPerPoint`, stays as it is.

The risk is a silent change in output. The edition-specific values have to arrive in the header unchanged: the unit, the east-first flag, and all six offset numbers with their signs. A test should build the same small set of points in each edition and compare the DXF text byte for byte with today's output. It should also check that the transfer edition ignores a non-metre unit or an east-first order set by the user, while the full edition follows them.